In SSE2 builds, the inverse DCT is slow for blocks whose nonzero coefficients all sit in the first row, which is a very common case. Such a block drops out of the SIMD transform into the scalar code. That code runs the row pass over all eight rows, even though seven are zero, and then clamps all 64 outputs one sample at a time. The SSE2 build also still carries a SIMD column pass that nothing reaches. I want these first-row-only blocks handled quickly in SSE2 builds, with output bit-identical to today's. Non-SSE2 builds should behave exactly as they do now.

In the SSE2 branch, InverseDct loads the coefficients into m and ORs rows 1 to 7 together into `lower`. If any of those bytes is nonzero, it calls TransformSimd and returns. Otherwise it sets `rows_below_zero` and continues into code it shares with the scalar build. That code walks all eight rows with the DC-only shortcut or the row pass. It then checks `rows_below_zero` again and writes each output as clamp((m[i & 7] + 32) >> 6, -256, 255). So on the SSE2 side the shared code only ever runs when rows 1 to 7 are zero. Its eight-row loop does seven rows of useless work, and its output loop is scalar. The SIMD ColumnPass under `#if defined(__SSE2__)` can never be reached, because the case it would serve already went to TransformSimd.

My plan is to give the SSE2 branch its own complete tail and move the `#endif` so that the row loop, the zero check and ColumnPass become scalar-only. In that tail, only the first row matters. If m[1] through m[7] are zero, I fill the row with copies of m[0], which is what the existing shortcut produces. If not, I run Pass on that single row. Each column is then eight copies of its first value, so one Descale of that row stored eight times gives the whole block. I then delete the dead SIMD ColumnPass and the `#if !defined(__SSE2__)` guard around the scalar `rows_below_zero`, which is no longer needed.

The part that needs checking is that Descale matches the scalar formula exactly: the +32 rounding, the shift by 6, and the clamp to -256 and 255. If its saturation or rounding differs, outputs near the limits will change. I also need to confirm that Pass with this argument handles one row the same way the scalar row loop does. An all-zero block should still come out as zeros, because it takes the fill path with m[0] equal to 0. std::fill needs <algorithm>, which is probably already included, since std::clamp is used.

A test should run the SSE2 and scalar builds on the same blocks and compare every sample. It should cover DC-only blocks, first-row blocks with AC terms, and large coefficients that push results past -256 and 255. It should also cover blocks with a single nonzero value in a lower row, to make sure those still take TransformSimd.